The passes over a decision diagram (reliability, unreliability, and the importance measures at a time or at given survivals) cannot be interrupted. With a large diagram, one pass can run a long time, and a caller with a time budget or a cancel button has no way to end it. The caller has to wait for the pass to finish. These passes should be able to take an optional stop flag and end promptly once it is set, in about the same time however large the diagram is. When the flag is never set, they should give exactly the same results as today.

Today `Upward` walks `diagram.nodes` in a plain range loop. Each node's value is `fails[n.variable] * v[n.low] + works[n.variable] * v[n.high]`, written bottom up. `ConditionalPasses` walks the nodes downward with a `k-- > 0` loop to spread reach. Neither loop ever checks anything from outside, so `DiagramReliabilityGiven`, `DiagramUnreliabilityGiven`, `DiagramReliability`, `DiagramUnreliability`, `DiagramImportanceAt` and `DiagramImportanceGiven` always run to the end. On the largest diagram a budget allows, that can be far longer than a caller wants to wait once it has given up.

I plan to give each of these an optional `const std::atomic<bool>* stop` that defaults to `nullptr`. Existing callers keep compiling unchanged. Callers that have a stop can pass it down: the availability `Evaluate` and `EverUpAgain`, `AvailabilityOf`, `FrontierImportanceAt` and `ReducedImportanceAt`. Checking the atomic on every node would slow the inner loop, which is only a multiply-add or two. Checking once per pass would not make the stop prompt. So I check once per run of a fixed count of nodes, `kNodesBetweenStops` = 2^17. At some 10 ns a node on diagrams far larger than the cache, that is a millisecond or two, so a huge diagram stops about as fast as a small one. Two small templates, `EachNodeUp` and `EachNodeDown`, keep the run splitting in one place. Each check goes through `ThrowIfStopped` with a message saying the pass was stopped. The header comment says the pass ends with `DiagramStopped`, so that the caller can tell it apart from an `Exception` for bad input.

The order of the work inside a run does not change, and each node still gets the same expression. The doubles are therefore bit for bit those of a pass without a stop. I want the header to promise exactly that. The edge cases are in the bounds. `EachNodeUp` must clamp to `count`. `EachNodeDown` must not let `k - kNodesBetweenStops` wrap below zero, so it compares before it subtracts. With zero nodes neither the check nor the body runs. A null `stop` must be treated as never set.

The block pass, `DiagramReliabilityBlock`, and `DiagramBirnbaum` keep their current signatures for now. Those are the per-time loops. Whether they need a stop later is a separate look. The body of `ConditionalPasses` turns from a loop into a lambda, so its `continue`-style early exits, if it has any, need a check that they become `return` within the lambda.

The tests should pin down several things. A pass with a null stop, and one with a stop that is never set, give the same doubles as before. A stop set before the call throws `DiagramStopped`, even for a tiny diagram, because the check comes before the first run. A diagram larger than 2^17 nodes, or one exactly at that boundary, evaluates all nodes once in both directions. Callers such as `AvailabilityOf` pass the stop through, so a set flag ends them too.